A connection starts serving on whichever thread calls start(), while everything afterwards, including stopWhenIdle, runs on the connection's strand. So a shutdown request can race with the first step and read a half-set phase. All connection state should be touched only on its strand.

Today start() sets m_phase and kicks off the handshake or first read right away, on the caller's thread, probably the acceptor's. stopWhenIdle posts to m_stream's executor and reads m_phase there to decide whether to close(). Nothing orders these two, so when shutdown overlaps a fresh accept, the phase check and the first async operation touch the same state from two threads. Making m_phase atomic would not be enough, because close() and the stream itself are also touched.

I'll keep start() public but have it only dispatch to the stream's executor, with a shared_from_this() capture keeping the connection alive, and move the old body into a private begin(). I use dispatch rather than post so a caller already on the strand runs inline with no extra hop. Whether stopWhenIdle sees the connection before or after begin is still a matter of order, but either order is now handled on the strand. A test should start a connection and call stopWhenIdle from another thread at once, run it under a thread sanitizer, and check that the connection closes cleanly.